The test sources and some of the grid code don't match the project's clang-format style. Some lines run past the column limit. Continuation lines put binary operators in different places: some files end the line with `|`, others start the next line with `&&`. Some short helpers sit on one overlong line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, so a later formatter run leaves them alone.

This file is a Qt test class built on QTest. Several of its lines don't match the formatter's output. The `Press` helper, which forwards a `QKeyCombination` to `QTest::keyClick` on the focus widget, is written as a single line that is too long. The command list in `everyCommandTakesTheValueBeingTyped_data` wraps the braced initializer differently from how the formatter aligns it after the range-for colon. The `colour` lambda in the results test is also one overlong line. The `warned` lambda starts its continuation with `&&`, but that operator isn't aligned the way the formatter wants. None of this affects what the tests do. It only means a formatter pass produces a large diff here.

The same drift shows up elsewhere. The grid model's `headerData` ternary is too long. `setEditTriggers` puts `|` at the end of the line, which conflicts with the break-before-operator placement the formatter uses. The delegate construction in `TForm2` is indented to a different scheme. The paste and cell-editor tests have the same kind of issue. So this is one tree-wide pass, not a fix confined to this file.

The awkward part is the QTest data rows. In `signsLeadAValue_data`, the formatter splits each `newRow(...) << "keys" << "shown" << value` chain after the first string literal and puts the rest on the next line. That reads worse than one row per line. The formatter itself offers another option: fence the table with clang-format off/on comments, as I'm doing for the named-keys `QMap` in the cell-editor test. I'm not doing that for the `newRow` tables. The map's column alignment carries meaning the formatter would destroy, but the row tables still read acceptably after the split. If I fenced every data function, the tests would fill up with directives, and style would drift again inside them. So I accept the formatter's layout there, keeping each row's name and values in the same order.

A few details need care. The trailing comments on the "minus alone" and "minus zero" rows ("unreadable: the cell keeps its value", "zero: no elevation") have to stay attached to the right row after the split. Because they sit at the end of the statement, they move onto the continuation line with the expected values, which is still correct. The row names passed to `newRow` must not change, since they identify the data tags. The `noReport` message and every other string literal must stay byte-for-byte the same. In the paste test, the formatter breaks a `QByteArray` built from adjacent literals across lines, and concatenation keeps its contents unchanged.

Apart from this file, the other tests and the grid sources get the same treatment in the same pass, so the whole tree is clean at once. Doing only this file would leave the formatter still rewriting the others.

For verification, there is no new behaviour to pin down. What matters is that nothing changed. The test suite should build and every data row should report the same tag names and results as before. A dry-run of the formatter over the touched files should then report no changes, which is the real acceptance check for this task.